The "clear all data" reset deletes any folder whose name ends in .tune or .tuneplaylist, wherever it sits under the data root. A user's music folder named like "Hits.tune" inside the audio folder is wiped with all its songs. The reset should delete playlist folders only where playlists are kept. It should still remove stray playlist files and links, but never take a folder of music.

Right now deletePlaylistsAndRequests walks the whole root recursively with QDirIterator. It collects every entry whose case-kept suffix is "tune" or "tuneplaylist", whether it is a file, a folder or a link. Folders sort before their contents, so a matched folder goes with everything inside it. That is the bug: "audio/Mix.tune" is a real directory of music, and it gets removed together with song.mp3. The suffix alone cannot tell a playlist folder from a media folder. Where the folder sits can. Playlist folders only live directly in the root or directly in its "playlists" folder.

So I compare the absolute parent path of a matched real directory against those two paths. I build both from QDir(root).absolutePath() so the string comparison holds. Matched files keep being collected anywhere. Symlinks keep being collected too, because deleting a link never touches what it points to. A .tune file inside a kept music folder, such as Mix.tune/inside.tune, is still found by the walk and deleted on its own. The test needs updating to cover this: a folder at the root level, a music folder that survives with its mp3 while its inner .tune file goes, and a count that rises to 8.